In the entry edit dialog, every caller of the labelled-field helper has to build the mnemonic label text itself by wrapping the caption in the mnemonic helper before passing it in. This repetition spreads each field across several lines and makes it easy to add a field whose label has no mnemonic, or is built differently from the others. The helper that creates the labelled field should own the mnemonic, so callers only name the caption and the mnemonic letter. The dialog should look and behave exactly as it does now, with the same labels, hints, masks and object names.

Today `AddEdit` takes a ready-made `QString` caption and passes it straight to the `QLabel` constructor. Each caller in `ExecuteEditDialogQt` builds that caption by calling `ui::WithMnemonic` with a `msg::Edit...Label` constant and a letter string such as "Artist", "lbum" or "File". The fields for ID, artist, album, title, year, comment, volume and filename all repeat this, and because the wrapped expression is long, most of these calls wrap across three lines. No behaviour is wrong. The issue is that building the mnemonic is a step every caller must remember, even though it belongs to building the label.

I want `AddEdit` to accept the raw caption and the letter as separate `const char*` arguments and call `ui::WithMnemonic(caption, letter)` itself when it creates the `QLabel`. The caption parameter changes from `QString` to `const char*`. That fits the call sites, because they already pass `msg::` constants into `ui::WithMnemonic`, and `hint` is already a `const char*` that the helper converts with `QString::fromUtf8`. A short comment on the helper explains that the mnemonic goes before `letter` in the caption, since the argument is a substring to find and not a single character.

I considered letting the helper work out the letter from the caption, for example by taking its first character. The existing calls rule that out. Album uses "lbum" so the shortcut avoids clashing with another field, and ID uses "ID" inside a translated label. The choice is editorial, so the letter stays an explicit argument. I also keep the new `letter` parameter before `hint`, `text` and the defaulted `mask`. That way `mask` stays the trailing optional argument, and only the ID and year fields pass `kIdMask` or `kYearMask`, as they do now.

The genre row is not a line edit. Its label is still built inline with `ui::WithMnemonic(msg::EditGenreLabel, "Genre")` and placed in the grid by hand, so it keeps calling the mnemonic helper directly and I leave it alone. The ID field's extra setup also stays the same: read-only, `Qt::ClickFocus`, and the silver `QPalette::Base`. I should check whether anything outside this function calls `AddEdit`. It looks local to this file, but if another caller passes a `QString` caption, the new signature breaks it. Any such caller needs to pass the raw caption and a letter instead.

Because the letter strings and `msg::` constants move unchanged from each call site into the new argument positions, each label's text stays the same. I still need to check the argument order carefully. `caption`, `letter` and `hint` are all `const char*`, so swapping a label constant with a hint constant, or a letter with a caption, compiles without any warning. I will go through each of the eight calls and confirm it passes label, then letter, then hint, in that order. How `ui::WithMnemonic` handles a letter it cannot find in the caption, for instance in a translation, does not change here, since it receives the same inputs.

A test should open the dialog and, for each field found by object name (`MED_ID`, `ED_Artist`, `ED_Album`, `ED_Title`, `MED_Year`, `ED_Comment`, `ED_Volume`, `ED_Filename`), check that the matching label text equals `ui::WithMnemonic` applied to the expected caption and letter. It should also check that each edit's tooltip is the expected hint, which catches swapped arguments. The ID and year input masks should still be applied, and the ID field should still be read-only.